Caption filling leaves a raw placeholder such as "{FOV}" in the text when no value by that name is supplied, and it touches only the panel fields that have data. Unsupplied placeholders should not appear literally in captions, and the fill should no longer be bound to leaving other fields unchanged.

Right now CaptionFill::fill treats a brace name as literal text unless an extra value with that name is passed. So "{TELESCOP} {FOV}" with only TELESCOP=R gives "R {FOV}", and the "no extra values: their names are text" row locks that in. The onlyFieldsWithDataChange test also requires that filling with empty data returns panel() unchanged, and that OBJECT=M42 changes only targetName. These two expectations are what I am giving up. A stray "{FOV}" in a rendered caption reads as a bug. Once unsupplied names count as fields, and other panel fields can also change during a fill, both tests assert the wrong thing.

I am deleting those two expectations rather than rewriting them. The new result for the bare "{FOV}" case and for the untouched fields depends on how the fill code and the defaults() fixture turn out, and I still need to check both. The "an empty extra value drops its part" row stays: "{TELESCOP}[ {FOV}]" with an empty FOV should still give "R", and that guards the bracket-dropping path. The footer and pattern rows are kept unchanged. Once the new behaviour is settled, a follow-up test should pin what a caption shows when a name has no value.